Every drawing into the picture's bitmap goes through plain row pointers, so nothing records which pixels changed. The pointer view therefore cannot be told what part of it needs redrawing. Writes should leave a record of the area they touched, so the changed part can reach the screen first.

Today copyBlock, Canvas::copyRect, the painter's horizontal fill and point each take the bitmap's row(y) and write through it. The bitmap never learns where the writes went, so all it can do is treat the whole image as changed. The host side is starting to copy only what changed and to return the changed area of the pointer view from sync. That only works if every write into the bitmap reports its span. So each write site should ask the bitmap for the row together with the column range it will write, [left, right), and the bitmap then probably grows its changed area. The returned pointer is still the start of the row, so the indexing by x and area.left stays as it is. Reads such as from.row(y - dy) stay on row(), because reading changes nothing.

Using the clipped area's bounds matters. In copyBlock and copyRect the range is area.left..area.right. In the fill it is the clamped x0..x1, and only when x0 < x1. For point it is x..x+1 after the contains check. An empty area never loops, so it records nothing. The bottomUp order in copyBlock changes only the row order, not the columns. A test should draw a fill, a point and a copy. It should check that the recorded area covers exactly the written rectangles, and that reading a source bitmap leaves that bitmap's area unmarked. Any other place that writes through row() still needs a look.